The first-page hint is meant to let every start after the first open with its first page already rendered. Nothing checks this under a real window manager, though. The page's place on screen depends on the frame the window manager adds. If the window comes back a little different each time, the saved box never matches, and the early render is silently wasted.

I want a window-level test that restarts several times and shows each later start finds its page rendered ahead, in the same box as the first.

Separately, a hint file with absurd coordinates or scale should be treated as no hint at all. Today it can make a start render a page nobody asked for.

When reading a hint, ReadFirstPageHint parses five numbers and rejects only values that do not parse or are not finite. It also drops a hint with an invalid box, a non-absolute script path, or a device pixel ratio that is not above zero. A box edge of 1e300 or a scale of 1000 passes, and the start then renders a huge page for no viewer. I will bound each coordinate by a maximum magnitude and cap the ratio. I will write the coordinate test in the negated form, !(abs(v) <= MaxCoordinate), so NaN fails the comparison and is still rejected now that the std::isfinite call is gone. The hint unit tests gain rows for nan, 1e300 and a scale of 1000 to pin this down.

The larger gap is the X11 window test. The box is only useful if a restarted window gets the same geometry it had before. A frame that grows or shifts by even a pixel changes the box, and the hint never matches. Only a test that really starts the window under the window manager can catch that drift.

The test uses a fixture with a two-page script and a cue file asking for 760 by 640. It starts four times: the first start is given the script, and later ones are given nothing, so they reopen the last script. On each start it waits for page 0 to be cached and takes the box. It requires that box to equal the first start's exactly. It checks that RendersServedAhead is 0 on the first start and 1 afterward, and waits until the hint file on disk holds that same box. Finally, no prompt boxes may appear. Requiring exact equality rather than a tolerance matches how the hint writes numbers exactly so they compare equal.